The layer compositor gets to sprites only through a table of function pointers. The layer hook installer fills that table at install time with thin forwarders into the sprites library. Each place that needs sprites has to null-check those pointers. It also has to keep a fallback path for a table that is half filled, even though the installer always fills every member together. The sprite pass over layers should instead be a plain, fixed part of layer compositing and of the layer-mode and refresh decisions. Its behaviour should stay the same: sprites drawn once over all dirty boxes, the compose-over-background shortcut, and the overlap checks.

Today the compositor keeps a file-scope `g_sprites` of type `cxLayerSpriteHooks`. `SetLayerSpriteHooks` sets it, and `GetLayerSpriteHooks` hands it out. `CompositeRegion` only tries the compose-over-background shortcut when `composeOverBackground` is non-null. If `drawSprites` is set but `drawSpritesInBoxes` is not, it draws sprites rectangle by rectangle; otherwise it makes one boxed pass at the end. `RedrawLayersRect` calls `drawSprites` when it is present and `CX_REDRAW_NOSPRITES` is clear. `NeedsLayerMode` and `RefreshLayer` both fetch the table and test `overlaps`. In `RefreshLayer` that test guards the plain fast path. The installer fills all four members with `DrawSpritesHook`, `SpritesOverHook`, `DrawSpritesInBoxesHook` and `ComposeSpritesHook`. Each of these only forwards to `DrawSprites`, `RectOverlapsSprites`, `DrawSpritesInBoxes` and `ComposeSpritesOverBackground`.

That makes the indirection pure overhead. The per-rectangle fallback and the null checks cover combinations the installer never produces. The only other state is the empty table after `RemoveLayerHooks`. I mean to call the sprite functions directly through `images/sprites/sprite.h` in the compositor, in the effect layer-mode check and in the layer refresh code. I also mean to drop the struct, its setter and getter, the forwarders, and the install and remove calls.

I could keep the table and simply make it always filled. That would keep a public type whose only job is to be set once to fixed values, and every caller would still pay for the pointer test. The sprites library is plainly something the layers code may depend on at compile time, since the forwarders already did. So a direct call is the honest form. `SpriteOverlaps` in the hook callbacks becomes a one-line call to `RectOverlapsSprites`.

Edge cases need care. `compose` now depends only on `background && background != dst`. The shortcut still requires `whole`, the rectangle lying inside the background, no layer meeting it (`AnyMeets`), and a non-zero return from `ComposeSpritesOverBackground`. When that call returns 0 it has written nothing, and the rectangle falls through to `CompositeRect` as before. The per-rectangle `drawSprites` branch in the loop goes away. It only ran when the boxed pass was absent, so sprites are still drawn exactly once, over `spriteBoxes` or all of `rects`. The boxed call is still skipped when `boxCount` is zero. `RedrawLayersRect` keeps honouring `CX_REDRAW_NOSPRITES` and maps `CX_REDRAW_MARKEDSPRITES` to 1. In `NeedsLayerMode` the `const_cast` disappears. That probably means `RectOverlapsSprites` takes a const `cxBGPic *`, which I need to confirm in its declaration.

One behaviour shifts, and I need to check it. Before, after `RemoveLayerHooks`, the table was empty, so a compositor call drew no sprites. Now sprites are always drawn. These paths probably only run while layers are active, but that needs a look. The installer also stops calling `SetSpriteCollisionHook(SpriteCollisionHook)`, and that forwarder is deleted here. Whoever handles sprite collision afterwards must supply the same on-screen frame lookup elsewhere, and I still have to verify that. The header comment of the hook callbacks file should stop claiming it provides sprites and collision shapes.

Tests should cover several cases. A redraw over several dirty boxes with sprites should draw each sprite once. A rectangle with no layer inside the background should take the compose path, while the boxes before it still get their sprites. A rectangle where composing declines should go through `CompositeRect` and still get sprites. `CX_REDRAW_NOSPRITES` should suppress sprites, and `CX_REDRAW_MARKEDSPRITES` should draw only marked ones. A sprite overlapping a plain layer should force the slow path in `RefreshLayer` and force layer mode in `NeedsLayerMode`. Collision against a sprite should keep working after install and after removal.